The command-line front end calls POSIX directly: it reads input descriptors with read and errno, checks for folders and existing files with stat and lstat, and tests for a terminal with isatty. Because of this it does not build or behave on Windows. The CLI should compile and run on Windows with the same behaviour as on POSIX systems. That covers reading stdin and other descriptors with interrupt handling, folder detection, the no-clobber check on existing targets, and showing batch progress on stderr only when stderr is a terminal that can actually render the progress display.

Right now ReadDescriptor loops on ::read into a 64 KiB chunk. When the call fails with EINTR, it checks InterruptSignal and either throws EInterrupted or retries. IsFolder uses ::stat with S_ISDIR. ConvertOne uses ::lstat to honour NoClobber on the target without following symlinks. The batch path enables ShowProgress only when ::isatty(STDERR_FILENO) is true. All of this ties the file to cerrno, sys/stat.h and unistd.h. I want to route these calls through the platform layer in Platform.h. That layer probably already serves the other I/O code, so the CLI can inherit it instead of growing its own ifdefs.

For reading, I convert the descriptor once with HandleOfDescriptor and then call ReadSome, which returns a ptrdiff_t. The interrupted case becomes the sentinel ReadInterrupted rather than a check of errno. The EOF and error branches further down the loop still need a look, so that they match whatever ReadSome returns for end of input and for failure. The stat calls become InfoOfPath filling a TFileInfo. Folder detection compares Kind against TFileKind::Folder. The no-clobber check passes false, which I take to mean "do not follow links", so a dangling symlink at the target still counts as existing, as it does with lstat today. I still need to confirm that parameter's meaning in Platform.h. The "-" target stays excluded from that check.

Progress output writes escape sequences. On Windows a console only renders them once virtual-terminal processing is turned on, so being a terminal is not sufficient. I require both IsTerminal(2) and EnableTerminalEscapes(2). The short-circuit order matters here: enabling escapes should only be attempted on a real terminal. Tests should pin down several behaviours. A piped stdin is read fully. A folder argument is recognised. NoClobber keeps an existing target and reports it unless Quiet is set. Progress stays off when stderr is redirected.